The argument-parsing source reads awkwardly. The public helper that quotes a user's argument for error messages sits in the middle of the file. It splits the anonymous namespace into two parts. Every error path reaches it through a one-line private alias that only forwards the call. This is a tidy-up, not a bug fix. Callers, the wording of error messages, and the way arguments are shown (truncated, with control characters masked) should all stay exactly as they are. The point is a file that reads top to bottom in one pass and has one name for one job.

Today the file opens the `cli` namespace and then an anonymous namespace holding the date, leap-year and number helpers. At the end of that block sits `Quoted`, which does nothing but return `QuoteArgument(argument)`. The anonymous namespace then closes, the public `QuoteArgument` is defined, and a second anonymous namespace opens for `Failure` and the rest. `Quoted` calls `QuoteArgument` before its definition, so that call must resolve to a declaration elsewhere, probably the header. In the source itself, though, the reader meets the use before the body.

Nothing is broken; the cause is only layout. The wrapper adds a second name for the same operation. Every error branch in `ParseCliArguments` uses the private name, so a reader has to follow one extra hop to learn how an argument is quoted. The close-and-reopen of the anonymous namespace exists only so the public function can sit between the private helpers.

I see two ways to fix it. One keeps `Quoted` and moves the public function above it. That keeps the indirection for no gain. The other deletes `Quoted` and calls `QuoteArgument` directly at each site. I prefer the second. I will define `QuoteArgument` right after `namespace cli {` opens, before any private helper. Then the file has a single anonymous namespace, with `Failure` following straight on from `ParseNumber`. The public function comes first, and the private helpers and the parser follow in reading order.

The body of `QuoteArgument` moves unchanged. It keeps `kLongest` at 60 and takes at most that many characters. It replaces any byte below 0x20, and 0x7f, with '?'. The cast to unsigned char stays, so bytes of 0x80 and above, such as UTF-8 in a Greek or accented argument, pass through untouched. It appends "..." only when the argument is longer than 60, and it wraps the result in single quotes. Each call site in `ParseCliArguments` keeps its exact message text: unknown argument, option takes no value, option needs a value, `--lang` not one of en, de, es, fr, el, `--date` not an existing date, value not a number, and the range and whole-minute checks for `--lat`, `--lon` and `--offset`. Only the function name at each site changes. The whole-minute `--offset` message becomes a few characters longer on its line, so I will check it against the project's formatter settings.

Nothing outside this file should need to change. `Quoted` lived in the anonymous namespace, so no other unit could reference it. `QuoteArgument`'s signature and linkage stay the same, so its declaration and any external callers are unaffected. I will still grep for other uses of the public name to be sure. Alongside this I am rewrapping a couple of over-long lines elsewhere, in a fuzz harness and a download test, without changing their behaviour.

The existing parser tests should pass untouched, and that is the main check. If coverage is thin, a test should pin down the quoting itself. One case is an argument longer than 60 characters showing its first 60 followed by "...". Another is a tab or DEL byte in an unknown argument showing as '?'. A third is one exact error string, such as `--lang` with an unsupported code, so a later rename or move cannot silently alter what users see.